The ranges of the six dialog values (spokes, angle, thickness, intensity, radius, length) are written as bare numbers in the operation's property declarations. Only the defaults come from a shared place. If the dialog's limits change, the operation can silently disagree with the other code. Bounds and defaults should be defined once and used everywhere, so the operation's accepted ranges always match the rest of the effect.

Today each of the six property_int declarations takes its default from a GLIMMORA_*_DEFAULT macro but states its range inline. Spokes is 1 to 50, angle 0 to 360, thickness 5 to 100, intensity 0 to 100, radius 0 to 100 and length 2 to 100. The defaults were defined in a header next to a comment about "the dialog's ranges and defaults", yet that header never held the ranges. So every other user of these limits probably keeps its own copy. I'm moving the defaults, along with new MIN and MAX values, into a single effect/value_table.h that the header includes. Each value_range here then names GLIMMORA_<NAME>_MIN and GLIMMORA_<NAME>_MAX. I prefer this to adding only range macros beside the old defaults, because one table keeps the limits and defaults together.

The new macros have to expand to plain integer constants that are usable in the property macros, and they must keep the current values exactly: 1 to 50, 0 to 360, 5 to 100, 0 to 100, 0 to 100, 2 to 100. Otherwise saved parameters could get clamped differently. center_x and its -1 sentinel stay as they are. Other code that hardcodes these bounds, such as clamping or dialog parsing, still needs a look so it can switch to the shared names. A test should check that each property's registered minimum, maximum and default equal the table's values, and that each default lies within its range.